With `fleet update --json`, every line a database run writes is parsed, masked and written out again before it is passed on tagged with its database. Nearly all of these lines contain no password and no secret, so this per-line work is wasted, and it counts against the fleet's own CPU budget per database. I want a cheap way to tell, from a child's JSON line as written, that masking cannot change any text in it, so the line can be passed on as it is. When that can't be ruled out, the answer must say so, so that no password ever gets through.

The Masker collects secrets from connection strings in `AddSecretsOf`, dedupes them and sorts them longest first. `operator()` masks password entries found by `PasswordEntries` and replaces each secret it masks with "***". The test with "PWD=ab" shows that a very short password is masked only after its key, not anywhere in free text. The only way to know whether a JSON line would come out unchanged today is to parse it and mask every string, which is the cost the fleet output path wants to skip. The caller I have in mind copies the child's members textually when the line is plain, has a type, has no database key, and the Masker agrees.

The question has to be answered on the raw JSON text without decoding it. A password entry can only start at its key, and "pwd" or "password" cannot be hidden by JSON escaping, since those letters need no escape. So a case-insensitive scan for either word anywhere in the text rules out password entries. I lower-case with `| 0x20`. That is exact for letters, and I checked that only the upper and lower case of each letter I compare map onto it. For free secrets, the string a child writes holds the secret in its escaped form. A secret with a quote, backslash or control byte shows as `\"`, `\\`, one of `\b`, `\t`, `\n`, `\f`, `\r`, or `\u00xx`. So I precompute a JSON-escaped copy of each secret of at least `kMinFreeSecret` bytes, rebuilt whenever `AddSecretsOf` runs, and search for those. Decoding each line instead would throw away the saving.

This only holds if the text uses the minimal escaping: the short forms where JSON has them, and nothing escaped that needn't be. A child that writes `\/` or `\u0041` could hide a secret from a plain search. The header comment has to say so, and the caller has to check that form (probably what `Plain()` stands for). I should confirm that in `ChildLine`. The answer may err toward false: a key name such as "Pwd" gives false even when nothing would be masked. That only costs the slow path. Short secrets on their own must not force false, since free text never masks them.

The test should use a secret with a quote and a newline, and a short password. It should check that ordinary text leaves the line unchanged. It should check that any casing of the key, and the escaped secret, both give false. Pieces of the secret in separate strings, the short secret alone, and spaced-out "p w d" should all still give true.